The DW-6000 backup and program-writing sequences only work when the synthesizer listens on MIDI channel 1. They always send program changes, dump requests, parameter changes and write requests on channel 1. They also accept only channel-1 replies. A user whose synthesizer is set to another channel gets no backup and cannot write programs. Both sequences should work with a synthesizer on any channel and ignore answers that arrive on other channels.

At the moment BackupSequence::Ask sends ProgramChange(program) as C0 pp together with the fixed kDumpRequestMsg. Answer then drops any dump whose format byte is not 0x30. WriteSequence does the same thing. It builds its LoadPlan with channel 0, sends kDumpRequestMsg, and its IsAnswer checks completion and error replies against a literal F0 42 30 04 kk F7. So the channel is hard-coded in every outgoing message and in every acceptance check. My plan is to give each sequence a channel argument that defaults to 0, so existing callers keep their behaviour. WriteRequest and ProgramChange also get a defaulted channel and fold it into 0x3n and Cn. Incoming blocks are matched against that same format byte. I want one small helper for the format byte and one for "a whole dump on this channel". I could instead accept any channel, but that would let a second synthesizer on channel 1 answer for ours. The dump request likely needs a per-channel builder such as DumpRequestMessage. That needs checking elsewhere, as do the callers that should pass the configured channel.

The test should use channel 4, which is MIDI channel 5. In backup, it should check that the program change goes out as C4 and the request carries 0x34. A channel-1 dump must be ignored, and Done must not advance until a 0x34 dump arrives. In write, it should check that parameter changes, the verify request and the write request all carry channel 4. A channel-1 dump and channel-1 refused and completed replies must leave the outcome Running. Only the channel-4 completion records the program as written and starts the read-back.